On the building editor's pages, some check boxes have long captions. At the window's opening size these captions run off the page, so the whole text can only be read by scrolling sideways. This is worst in the Italian technical report pages, and it happens in every language. Check boxes with long captions should wrap onto several lines within the page's width. Clicking the caption text should still tick the box.

TfmBuilding::AddCheck places a QCheckBox with its caption on a grid row. A QCheckBox draws its own text on a single line and cannot wrap it, so a long caption widens the page. Inside a scroll area that means sideways scrolling. The audit now reports a choice as cut when it is only whole once scrolled sideways. I keep AddCheck for short captions and add a second builder. It takes the same name, key and caption, plus a column span. It puts a textless check box and a word-wrapping QLabel side by side in a zero-margin row. The box is aligned to the top so it sits beside the first line of a multi-line caption, and the label takes the stretch.

Splitting the text off loses two things, and I have to put both back. First, accessibility: the box gets the caption as its accessible name, and the label's buddy is the box, so the audit still sees the choice as named. Second, the click-to-toggle of the text: a small QLabel subclass clicks its buddy on mouse release, but only if the buddy is enabled. The label is given the box's object name with "Caption" appended so tests can find it. Binding still goes through BindCheck. I still need to move the long report captions over to this builder. A test should open the Italian report pages in several languages at the opening size and expect no cut or unlabelled check boxes.